When an old data file is converted, anything that cannot be carried over as it stood disappears without a trace. Texts too long for their column, non-numbers in number columns, binary or OLE data, columns or tables the current database no longer has, and rows refused for a repeated or unstorable key all vanish. Today the closing message only counts refused rows per table. Users need to know exactly what was lost: table, row, column and old value, so they can re-enter it. That list should be saved as a plain text file next to the safety copy, and the closing message should say where it is and give counts by kind.

Right now `convertOldDatabase` fills a `ConversionOutcome` with `rowsCopied`, the `refused` tables with their row counts, and the `safetyCopy` path. `completionText` turns these into "資料轉檔完畢！", the list of tables that refused rows, and the backup location. Everything else the conversion quietly adjusts never reaches the user. That includes a text cut back to the column default, a "5%" stored as 5.0, a blob dropped, and a column or a whole table with no place to go. A per-table count cannot help anyone recover a value, so the outcome has to carry each item separately.

I'll add a `LeftBehind` record with a reason, the table, a row label such as "第 3 筆 (C001)" (the row's number in the old table and its key), the column, and the old value when it is text. For a missing table, the value holds the row count, for example "2 筆". The conversion appends these to `outcome.leftBehind` in the order it meets them, table by table. One old value can lead to two entries. A key that is too long, like "C0030000000", is listed as TooLong on the key column and then the whole row as RowRefused. A key that repeats only by case, like "c001" after "C001", is RowRefused on its own. A binary value is listed with an empty value, since there is no text to show.

Writing the file stays outside `convertOldDatabase`. The conversion itself stays testable without touching disk, and a failure to write the list must not undo a finished conversion. `reportPath` takes the safety copy's name and swaps its ending for ".txt", so the list and the backup sit side by side and go wherever the user carries them. `writeLeftBehindReport` takes the path, the old file path, and a timestamp passed in by the caller, which keeps the output deterministic in tests. It throws `DbError` on failure, matching how the rest of the conversion code reports errors. In the window, I write the list only when something was left behind and a safety copy exists. If writing fails, I catch the error and append a line with the item count and the error message instead of letting it fail quietly.

The file format needs care. It is UTF-8. The header has a title, the source path trimmed of surrounding spaces, the time as yyyy/MM/dd hh:mm:ss, and the safety copy. After that comes one count line per reason that occurred, then one tab-separated line per item. Values can contain CR/LF, which would break the one-line-per-item layout, so each line break character becomes a space. Trailing empty fields are dropped, so a refused row ends after its row label. Inner empty fields are kept, so a missing table still reads with its count in the fourth column.

`completionText` gains a section: the total, the report path, and then one line per reason with a non-zero count. These come in a fixed order: too long, not a number, binary, row refused, no column, no table. I'll keep the existing refused-rows block as it is. Reasons with no items are left out, which keeps the message short for ordinary files.

The conversion test should pin down several things. The stored rows must follow the rules: defaults kept, and "5%" stored as 5.0. The leftBehind list must match exactly, including order, reasons and row labels. The report path must derive from the safety copy. The header lines and the flattened line breaks must come out as described, and the full closing text must match. A window test should check that the file lands beside the real safety copy and that the message names it.